The word "link" means too many things in the panel's code. The serial line to the panel, the post's MQTT connection to the broker, the central's MQTT connection and the D-Bus remote control all go by "link" or a loose "remote control" name. Anyone reading a test or the start-up code has to work out which one is meant. Each of these should be named for what it is: the serial line, the post's MQTT client, the central's MQTT client and the D-Bus remote. Behaviour must not change, and the D-Bus interface that outside tools use must stay as it is.

Today the main-window tests include remote/mqtt_link.h and remote/remote_control.h. They reach the serial side through program->session.link(), which is what SerialPortsWindow is built from. They reach the broker side through program->mqtt.link(), which gives a pointer: it is null when the settings are refused and otherwise answers isConnected() and connectHost(). Elsewhere the same word covers even more. The post's class is MqttLink, the central has CentralLink and central->link(), the D-Bus side is RemoteControl with a PanelAdaptor, and the program's entry point is simply Main(). A test like SignsFromABrokerGoAsClicksAndNothingMalformedGetsIn ends up writing "link" for the MQTT client, while two lines away "port" is the serial line. That overlap is the whole problem.

I want each name to say what the thing is. The session's accessor becomes line(), because it is the serial line to the panel. The MQTT holder's accessor becomes client(), and the class becomes PostMqttClient, which pairs with a CentralMqttClient on the other end. RemoteControl becomes DBusRemote and its adaptor becomes DBusAdaptor, so the transport is in the name. Main() becomes runPanelProgram(), which says what it runs. I could keep the old names as aliases or thin forwarding functions, but then both vocabularies would live on and the confusion would stay. A clean rename across the tree is better while the surface is this small.

One thing must not move: the D-Bus property name. Outside tools read "LinkState" on the Painel1 interface, and the XML is generated from the adaptor class. So the Q_PROPERTY keeps the published name LinkState, and only its READ accessor and the panel-side getter become lineState(). The interface string and the other properties stay exactly as they are.

The null cases matter as much as the connected ones. In SettingsThatWouldOpenAWayInLeaveMqttOff, a password file that others can read and a sem_cifra value that is not understood must still leave the client pointer null. The status-bar tooltip and the journal rows say the same things as before. Refused settings are only told about and journaled; this work leaves the checks themselves unchanged. When the settings are accepted, connectHost() still reports the resolved address "127.0.0.1" and not the name "localhost".

Much else has to follow. I need to rename the headers and the classes behind them, and update the central tests. There, central->link() becomes client(), and dropped() is read from it, but startLink() keeps its name. I also update the mosquitto ACL test that builds a post and a central client, the MqttLinkTest cases that construct the post client and connect to its statusChanged, the bench program, and the entry point's D-Bus include and construction. The MqttLinkTest suite name itself can stay; it names behaviour, not the class. I should grep the tree for remaining link() calls on the session and on the MQTT holder. It is probably worth checking the build files and any installed interface XML too, though the XML should come out the same.

For tests, I am not adding behaviour, so the existing ones are the check. They should compile against the new names and pass unchanged. The broker-restart test should still see the client drop and come back. The refused-settings test should still get a null client. The access-key test should still build the serial ports window from the session's line. Beyond that, I want a D-Bus read of LinkState to still answer, so that renaming the getter cannot silently rename the published property.